The sweep's ini scenarios only partly test real settings files. Each corpus file's text is copied into the scenario as a quoted string, so the program never reads the file's exact bytes. The drive also taps only a few toggle keys, so a file that names any other F key or number-pad key never switches on and its settings go unused. I want each corpus file read byte for byte as quillon.ini, and every key such a file may name tried, so that Linux and Windows builds are compared on what real users' files do.

Right now iniScenario writes "ini = " plus tomlString(iniText) into the scenario. The text then goes through TOML quoting and unquoting before the simulator sees it, and odd bytes or line endings in a corpus file may not come back the same. The drive taps only F5, F7, F12 and NUMPAD3, at 0.5 to 3.5 seconds, then presses Shift and W together at 4.5. As the comment says, a wrong key does nothing, so a file naming, say, F2 or NUMPAD7 is never switched on, and the boost part of the run tests nothing for it.

I'll keep the scenario body in one function, driveAround, in an anonymous namespace, that takes the complete ini line. iniScenario passes "ini = ..." and a new iniFileScenario passes "iniFile = ..." with the path. That way the inline form still works for the odd maxVel values and the two forms cannot drift apart. Instead of listing four taps, I loop over 22 keys: F1 to F12, then NUMPAD0 to NUMPAD9, at 0.3 plus 0.2 times i. The last tap lands at 4.5, so Shift+W moves to 5.0 and stays after every tap. Tapping keys the file doesn't name should still do nothing. I should check that no F key has some other effect in the simulator that would disturb the run. I also need to confirm the scenario loader accepts iniFile and resolves it beside the scenario.

In the sweep tool, generate copies each corpus file next to its scenario under the same name, passes that name as the path, and lists only the .toml files as scenarios. Since events now depend on real file contents, I'll always compare --events and drop the flag. A test should check that a corpus file whose key is outside the old four does switch on, and that a file with unusual bytes produces the same output on both builds.